Game exposes its subsystems (timing, display presenter, config, pacer, hle, disc, memcard, debug server) as public data members. Every caller reaches into them directly, and every file that includes the game header pays for the full definitions of all those subsystems. We want Game to hand these out through accessors instead. That lets its header stop dragging in every subsystem's definition, and it narrows how the rest of the runtime touches Game's internals. Behaviour must not change. The frame pacer and the other callers should keep doing exactly what they do now.

Right now the frame pacer touches Game's fields directly. `deadline` calls `game.displayPresenter.finishShow()` and `game.timing.advanceDisplayFields(...)`. `inputsFor` reads `game.config.nopace` and `game.timing.displayFieldRate()`. `hostScreenPace` reads `core.requireGame().config.nopace`. Game is being changed to keep these subsystems behind member functions, probably so its header can forward-declare them and drop the heavy includes. Once that happens, these call sites no longer compile as field accesses. Each one has to become a call: `game.displayPresenter()`, `game.timing()`, `game.config()`.

The catch is that once game.h stops including the subsystem headers, this file only sees incomplete types through those accessors. Calling `finishShow`, `advanceDisplayFields` or `displayFieldRate`, or reading `nopace`, needs the full definitions. So I include `config/config.h`, `frame/timing.h` and `present/display_presenter.h` here directly, rather than hoping something else brings them in transitively.

`paceGate` stays a plain field. `pacingSuspended(game.paceGate)` is left alone, and this file already includes `pace_gate.h`. I could have wrapped every subsystem in an accessor for uniformity, but I'm keeping the conversion to the members Game itself changes. `inputsFor` is a const member that binds `const Game&`, so `timing()` and `config()` must have const overloads, or at least const-qualified versions, for the call there to compile. I need to check that in game.h.

The same mechanical rewrite and include additions are needed elsewhere too: the GPU port code, the field owner, the title session boot, and the GPU tests. Any other site still using the old field syntax will show up as a compile error. No new test is needed, because behaviour is identical. The existing pacing and GPU timing tests, such as the GP1 emulated-time test, should still pass unchanged.